When a requested tile reaches past the granted region, CopyRegionInput still visits every column of every row just to skip the ones it has already bulk-copied. Wide tiles waste time on this. Only the padding columns should be visited, and the output must not change.

For each row, CopyRegionInput memcpys the overlap [left, right) in one call when right > left. It then loops x over the whole range from q.left to q.right, does nothing for columns inside [left, right), and copies the nearest granted pixel (Clamp to g.left..g.right-1) into every other column. So the per-row cost grows with the tile width rather than with the padding, and each column pays a branch. I want two loops that cover only the columns left and right of the copied span. One runs from q.left to skipFrom, the other from skipTo to q.right, and both share a small replicate lambda so the clamp-and-copy logic stays in one place.

The tricky case is an empty overlap, when right <= left. Then nothing was copied, and every column needs replication. Setting both skipFrom and skipTo to q.right makes the first loop cover the whole row and leaves the second empty. That avoids odd ordering when left and right fall outside q. A test should compare output bytes for tiles that overhang on the left, on the right, on both sides, that lie wholly inside the granted region, and that do not overlap it at all.